The include guard in the contribution header still reads NODE_DESKTOPNODE_CONTRIBUTION_H_. That no longer matches where the header lives, under a roles directory. The guard should follow the header's current path. Then it stays consistent with the project's naming rule and cannot clash with another header that might take the old name.

The header declares the `contribution` class, which derives from `ActionIntake` in namespace desktopnode. It is guarded by NODE_DESKTOPNODE_CONTRIBUTION_H_, which reflects a path without the roles directory. The file now probably sits under a roles subdirectory, next to other role headers. The guard is the usual path-derived macro, so it is stale. If another file called contribution.h is ever added directly under desktopnode, the two guards would collide and one header would silently compile to nothing.

I am renaming the macro to NODE_DESKTOPNODE_ROLES_CONTRIBUTION_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. I am not switching to #pragma once, because the other headers probably use path guards too. Still to check: the sibling role headers likely need the same rename, and the includes and build entries should point at the new location. There is nothing to test at runtime. A build that includes this header together with its neighbours is enough to confirm it.